The property editors' headers are named unevenly: ColorEditor.h, CursorEditor.h, FontEditor.h, ConstraintsEditor.h and ScrollBarEditor.h sit beside TunMenuEditor.h and TunStringsEditor.h, and the icon and bitmap editors share UnPictureEditors.h. Each editor class should live in a header named after the class, so includes are predictable. Checks of which editor serves which property row are also scattered across test files and should sit in one place.

The editor classes are already named TunFontEditor, TunConstraintsEditor, TunColorEditor and so on. Their headers are not: some are named without the prefix, and the two picture editors share one header. I'll give every editor a header named after its class, one class each, with TunIconEditor and TunBitmapEditor split out. Every place that includes the old names has to follow: the designer source, this scroll bar test, the font editor test, the picture editor test, the registry test and the editor dialogs tool. I'll grep for any other includes of the old names that still need updating.

This test also asserts FindPropertyEditor results for Font, Constraints and VertScrollBar rows, and similar checks sit in the picture and registry tests. I'll move all of them into one table in the registry test, covering each editor with its kind, type and property. The table also checks that no editor is found for a TStringList row, a lowercase "tcolor" type or a plain Integer property. Here I keep only the dynamic_cast checks and the per-editor loop. The ClassRow helper and the TUnPropertyDesc include may then be unused in this file, so that needs a look.